Some lines in the console gate and its account tests run past the project's column limit. A long ternary assignment and a multi-line JSON reply are two examples. The formatter check flags them, so these files should be rewrapped to the configured style. Behaviour must stay exactly the same.

In ConsoleGate::identify, the assignment to found packs the empty-secret check and the call to accounts_->sessionAccount onto one line that is too long. In ConsoleGate::refuse, the 401 replyJson call aligns its initializer list under the opening brace, which forces the "message" entry to wrap onto a second line. The test file has the same problem: EXPECT_EQ calls with long raw-string bodies, the request call and return expression inside reasonOf, and the password-change requests. A header also has a trailing comment on the Account field that is not aligned with the comment on the next line.

I am going to let the formatter's own choices decide the new wrapping rather than hand-style it. It puts the ternary on its own continuation line, breaks replyJson right after the open parenthesis, and splits the status from the request in the tests. All of this is whitespace only: the JSON keys, the message text and the test expectations stay the same. The existing tests should keep passing unchanged, and the format check should report nothing.